There are two ways to make a path absolute. The archive disk-space code has one, and the Office zip engine keeps its own private copy built on std::filesystem. One shared helper should do this job, in the file-operations layer with the other path and free-space helpers, so both callers handle relative paths the same way.

Right now AbsolutePath lives in the archive disk-space source. It takes getcwd, converts it with Utf8ToWideLossy, adds a '/' if one is missing, and puts the relative path after it. COfficeZipEngine has its own anonymous-namespace Absolute, which uses ToOsPath and std::filesystem::absolute and returns the input unchanged on error. The two do the same work with different edge behaviour. Making a path absolute is a file operation, so I'm moving AbsolutePath unchanged into the file-ops source, beside GetDiskFreeBytes, and declaring it in that header. I'm not keeping the filesystem version because the getcwd one already serves the archive code.

Empty paths and paths starting with '/' pass through unchanged, and so does a getcwd failure. After the move the archive source no longer needs unistd, cstdlib or memory. The file-ops source needs cstdlib and TextCodec. The zip engine drops filesystem and system_error and calls AbsolutePath in AddJob. Tests that use AbsolutePath now need the FileOps header. They should check a relative path against the cwd, and check absolute and empty inputs.